The test service can only create group chats with ids it generates itself, and only private conversations can get automatic replies. Clients need chats whose ids are arbitrary text (quotes, control characters) to check their escaping. They also need a bot that answers inside a group chat.

Today State::createGroupChat always lets Conversations::createChat pick the next id. That id is a base64-encoded string of the service's own form, so a client never meets an odd id. I want the caller to be able to pass an id through, and the smallest way is one more defaulted parameter, chatId, placed after createdMs. Existing callers keep working, and an empty string still means "make a new one". I keep the check in Conversations::createChat and do not repeat it in State. There, a given id must not already belong to a chat and must not parse as a private-conversation id, otherwise it is a kParam error.

Around this, the control endpoint that creates chats should read "chat_id". PostEvent needs the chat id so the responder can answer in chats. The demo data should create a chat with a quoted id. A test should check that a supplied id is used verbatim, that a duplicate id or one of the private form is refused, and that leaving the id empty still generates one.